The system policy file lets through almost any setting. Only user_may_deny, journal and guard_mode are checked. Other values are taken as given, even ones the settings window would refuse. A key set twice passes, and so does a misspelled key. There is no way for an administrator to add their own words or a link to the notice shown when a program is blocked.

I want policy.ini held to the same rules as the settings window. A line the program does not know should be logged and left out, not applied. A block message and an http(s) link should be accepted. The settings and list windows also need to tell what the system decides apart from what the user's lists decide.

Today badSetting splits a line at the first equals sign and lowercases the key. It then checks only three things: user_may_deny and journal must be 0 or 1, and guard_mode must be enforce or monitor. Every other key=value is accepted and inserted into settings, whatever its key or value. Because of this the system file can fix a value that the settings window would never let the user save. A typo in a key silently becomes a fixed setting that nothing reads. A key written twice keeps whichever line the hash keeps last.

I want a single source of truth for what a valid setting is. So, for keys that are not policy-only, badSetting defers to mdSettings::checkSetting, the check the settings window uses. It prefixes the key to the reason so the log line still reads naturally. I pass the settings accepted from the lines above, because some rules probably join two settings together. The cost is order dependence: a rule that relates two keys only sees the earlier line. I accept that and note that the journal and guard_mode rules now live there, which still needs a look in mdSettings. I would rather not keep a second copy of those rules here, since the two copies would drift apart.

Three keys belong only to policy.ini: user_may_deny, block_message and block_url. A small predicate, policyKey, names them so that they skip the shared check. user_may_deny keeps its 0-or-1 rule. block_url may be empty, but otherwise must begin with https:// or http://, compared case-insensitively. block_message takes any text. A key already present in the accumulated values makes the whole file bad, as "is set twice". Unknown keys are a different matter. They might come from a later version or be a slip, and rejecting the whole file over one of them would throw away the administrator's real rules. So they are logged with file and line and left out, and the other lines still apply. The unknown-key test needs mdSettings::knownSetting. Since unknown keys never enter settings, a duplicated unknown key is only logged twice; that is acceptable.

userMayDeny is now read at every decide that a system allow matches. I cache it in userMayDeny_ at the end of a successful refresh, after fixed_ is swapped in, with 1 as the default. I also pull the system-only part of decide into fixedVerdict: a system deny, or a system allow when the user may not deny. Other code can then ask whether the user's lists matter at all for a record. decide calls it first and falls through to the user lists when it returns None. For the list window I expose list(verdict) and origin(verdict, position), so it can show system records with their "file:line". fixedKeys lets the settings window know which keys are locked.

The order inside decide must not change. A system deny still wins first, and the system allow only short-circuits when userMayDeny is false. After that, userAllow and userDeny behave as before. For origin, positions count from 1, like rule().

Tests should cover several cases. A duplicate key makes the file skipped, with the line number. An unknown key is logged and dropped while the other settings still apply. block_url with ftp:// is refused, and an empty block_url or one starting with HTTPS:// is accepted. A value the settings window refuses makes the file bad. user_may_deny=0 makes a system allow beat the user's deny, both through decide and fixedVerdict. With no policy file, userMayDeny stays true.